Two skinning glitches show up on MDI parent forms. First, when the parent gets a new menu through WM_MDISETMENU, the skinned frame is not fully redrawn. Only the caption buttons get refreshed, so the menu line and background can go stale. Anything else subclassing the form also never sees a frame repaint. Second, when the active MDI child is maximized, the client's background erase paints nothing. Skinned splitters docked on the form then lose the background under them and show garbage. Both need fixing so the parent's frame and splitters always look right. Plain, unskinned splitters should be left alone.

Today TsSkinProvider::InvalidateFrame does nothing but RepaintButtons. When the MDI client receives a new parent menu, the frame is not really invalidated. The cached background is not marked dirty, and nothing passes through the form's window procedure. The menu line is laid out afresh on every paint, so what the frame needs is a fresh background and a real repaint. I'll set skinData_->BackgroundDirty and send WM_NCPAINT to the form's handle, but only when the handle is allocated. Sending the message through the window, rather than calling the paint routine directly, matters. Every subclasser of the form then sees the repaint, as does the skin provider's own hook and anything else layered on. That is the property a test can check from outside.

The second problem is in TacMDIWnd::WndProc's WM_ERASEBKGND branch. When skinned and not suspended, it paints the MDI area unless the active child is maximized. In the maximized case it just returns 1 and does nothing. Skipping the client makes sense, because the child covers it. But the erase still wipes the area that skinned splitters on the form rely on. Those splitters take their ground from the form, so it is gone after the erase.

My fix is a RepaintFormSplitters step taken on the maximized path, before returning 1. It walks form_'s controls and picks out the skinned splitters. For each one it sends scGetBackground to the form with a TsBackgroundRequest. The request's R is the splitter's BoundsRect, its DC is a form client DC and PaintIt is 1, so the form paints its background there. The form's canvas only draws during its own paint, so I take a DC with GetDC. I take it lazily, only when the first skinned splitter turns up, and release it at the end. A form with no such splitters never touches a DC. I could invalidate the splitters instead, but that would defer the repaint and could flicker or loop with the erase. Asking the form directly for its background matches how those splitters already get their ground.

To decide which splitters count, I test dynamic_cast to TSplitter and require SendSkinCommand(control, scIsSkinned, 0) to return 1. A plain TSplitter is drawn by the framework, so painting form background over it would be wrong. That needs ExtCtrls.h and sControlQueries.h in this file. The non-maximized path keeps its existing SaveDC / PaintMDIArea / RestoreDC behaviour. I'll restructure it as an early return for the maximized case.

For tests, first subclass the main form with a counter that also counts WM_NCPAINT. Then send WM_MDISETMENU to the client and expect at least one WM_NCPAINT to reach the form. Second, put one splitter that answers scIsSkinned with 1 and one plain TSplitter on the form. Subclass the form to record scGetBackground requests. Then send WM_ERASEBKGND to the client, first with a normal child and then with the child maximized. Each erase must return 1. The normal case should produce no requests. The maximized case should produce exactly one, for the skinned splitter. That request should have R equal to its bounds, a non-null DC and PaintIt of 1. Getting exactly one request also shows the plain splitter is skipped.

The border-window and animation work going on alongside is separate. I don't expect it to interact with these paths, but that still needs a check.